When a spreadsheet's sum row has "TOTAL" written in a key column itself, for example under Matrícula, the importer treats that word as a holder's key. It tries to import the row as a real record instead of skipping it as a total line, the way it already skips total rows whose key cells are empty. Such rows should be ignored with the same "Linha de total ignorada" note, since no holder is named "Total".

Today the total-row branch only fires when `semChave` is true, so a row counts as a total only when it has no key. That holds when clerks put the label in some other column. When they type "TOTAL" in the Matrícula, usuário or cartão column, the key is non-empty and `linhaDeTotal(l)` is never consulted. The row then falls through to the normal import path and is stored as a record keyed "TOTAL". I don't want to loosen `linhaDeTotal` itself, because that would let a row with a real key and a stray "Total" note be dropped. Instead I'll add a check that every non-empty key is just a total label. It takes the same `kCitacao` prefix of each key, converts it from CP1252, normalizes it with `campoplanilha::nomeColuna`, and requires the result to start with "total". All-empty keys must not pass this check, so it needs at least one key present. I'll only trust it when `erroChave` is empty, so a key-format error still reports as an error.

Once the row is recognized, I clear `r.chaves` so the ignored row carries no key downstream. That keeps it consistent with the key-less total rows. The parameterized test should add a row with T("TOTAL") in the Matrícula column. It should expect an empty key, no value and the kTotal information, while "Subtotal" and "Totais" rows stay reported as missing a key.